When a draft open in the composer is deleted or sent on another device, saving just fails with the generic "Could not save" message. Closing then offers only to discard, so the typed text is lost. A newer version saved elsewhere is already handled as a conflict that lets the user keep their edits as a new draft. A draft that is gone elsewhere should get the same treatment when saving and when closing. Also, discarding while in a conflict must leave the other device's version alone rather than deleting or marking it.

Right now `_performSave` catches any repository failure and reports "Could not save. Your text is still here; retry before closing." A mirrored draft whose provider route was deleted refuses every save, so it ends up on that path. An unrouted draft whose state record says sent or deleted probably does too. The user can retry forever and it never succeeds. On close, the plain path saves, sees the failure, and asks "Discard unsaved changes?". That question really only offers to throw the text away. The newer-revision case, by contrast, sets `draftConflict`, disables send, and steers toward `saveCopy`.

The cause is that "gone elsewhere" and "newer elsewhere" are the same situation from the user's point of view, but only the second is recognised. My plan: when a save fails, check whether the draft still exists through `findById`. If it does not, treat the failure as a conflict. I'd rather do that than teach each failure site about deleted routes and state records, because the repository already decides what counts as present. If the lookup itself throws, I report not gone, so a storage error keeps the plain failure and its retry. `close()` then needs to divert into a conflict-specific close whenever `_draftConflict` is set. That covers both the case where it was set before close and the case where it only appears after close's own save. Discarding in that branch must not call `_deleteStoredDraft`, because that would delete or mark the other device's version.

This breaks an existing test. `AReopenedDraftWhoseSaveFailsAsksBeforeDiscardingChanges` currently provokes its save failure by writing a `deleted` draft-state record. Under the new rule that becomes a conflict, not a plain failure. So I'll close the repository instead. Then the save throws and so does the existence check, and the "Discard unsaved changes?" question still stands. Because the repository is closed, I'll reset `state` and `repository` at the end of that test, probably so teardown does not touch a closed handle.

The "newer version elsewhere" setup is needed again for the new discard test, so I'll pull it into a small `changedElsewhere` helper. It saves "mine", writes revision 1 "theirs" through the repository, types "mine, edited", and returns the original draft.

The main new test loops over both ways a draft disappears. One sets the `sent` state record on an unrouted draft. The other enrols a provider route and then deletes it. For each, a save must return false and set `draftConflict`. The status must read the existing conflict message about saving a new copy. Closing with `keepEditing` must leave the composer open. Closing again with `save` must close it. Along the way the conflict question is asked twice, and the plain discard question is never asked. The result must be a new draft with a different id whose stored body is "typed here". Each loop resets `closings` and `conflictAsked`, uses a distinct id per ending, and advances the clock by 1ms, since the copy's id seems to depend on the time.

The second test answers `save` to the ordinary close question and `discard` to the conflict question. It must see one conflict question and one closing. The repository must still hold "theirs", and no draft-state record may be written for the original id. Separately, `markDraftState` and the route-or-mark deletion move into shared helpers, so the drafts list can delete rows the same way the composer does. The composer's own wrappers just delegate to them.